Only the publishing page checks that a user has certified his real name, by asking "validatePublishSalonInvite" first. A request sent straight to "publishSalonInvite" publishes a speaker salon for an uncertified user. The server should refuse it there too, and both calls should apply the same rule.

Right now `mayPublish` answers true when the caller's cellphone matches the one in the request and the caller's record has `isRealName` set. That answer is only advisory. The publish path in the invitations code checks `userId` and the seller, then sets the id and `status` "released", and never looks at real-name certification. I'll put the rule in one free function, `mayPublishSalon`, declared in the shared header. It takes a user record and returns true only for an object with `isRealName` true. `mayPublish` keeps its cellphone comparison and calls this function for the certification part. Copying the `value("isRealName")` test into the publish path would work, but the two copies could drift apart.

The `is_object()` guard covers a `userId` that names nobody. I expect `user()` then returns a non-object, and `value` on that might throw, so the guard needs confirming. The publish path refuses with "REALNAME_NOT_CERTIFIED" after the existing parameter check. Tests should pin down that an uncertified user is refused and a certified one is still released. They should also confirm an unknown `userId` gives a refusal, not an exception, and that the validate call still returns "false" on a cellphone mismatch.